While thumbnails are being built, the window repaints after every single picture, not only at the intended throttled rate. On a large folder this wastes time redrawing, most visibly the found-files list, and slows the run. The progress bar should still show how many thumbnails are done out of the total, but the window as a whole should repaint at most about thirty times a second. The bar may lag a little behind the real count between repaints. It must never run ahead, and it must be correct when the run finishes.

Today the `hooks.run.progress` callback calls `EnterRunPhase()` and then sets `progress_`'s range and value for every thumbnail. Separately, `hooks.run.repaint` goes through `RepaintDuringRun()`. That function is throttled by `last_repaint_` against `kRepaintIntervalMs`, and inside it `RefreshLists()` and `processEvents()` run only once the throttle lets a repaint through. The throttle does not hold, because a QProgressBar repaints at once when its value changes. That immediate repaint also flushes every pending paint in the window. So each picture's progress update drags the list viewport and everything else along with it. The paint rate ends up tied to the number of pictures, not to the clock.

My plan is to stop touching the bar from the progress hook. The hook will only record `done` and `total` in two members. A small helper will push the stored values into the bar: it clamps the range to at least 1 and the value to at most that range, as the current code does. `RepaintDuringRun()` calls the helper just before `processEvents()`, so the bar changes only when a throttled repaint happens anyway. I considered giving the progress hook its own timer. That would be a second clock drifting against the first, and it would still trigger a window-wide flush on its own schedule. Riding the existing repaint throttle keeps a single source of pacing.

There are edge cases. When `done == 0`, I show the values right away, so the bar gets its real range at the start and does not sit at the 0..1 placeholder. At setup I reset both members and show them, in place of the hard-coded range and value. When `CreatePages` returns in the run phase, I show the final values before the bar hides, so it does not end on a stale count. A total of 0 is still clamped to a range of 1. The progress hook currently calls `EnterRunPhase()` itself. I am dropping that call, because `run_starting` should already put the window into the run phase. I still need to check that `run_starting` always fires before the first progress callback.

The existing progress test expects exactly {0,3},{1,3},{2,3}. With throttling, the bar can legitimately lag, so I will relax it. There must still be three entries, each with a total of 3 and a done count no greater than its index. The new test builds 40 pictures, and the image hook sleeps 5 ms for each one. It counts paint events on the `List1` viewport during the click. It first checks that the elapsed time is at least 40×5 ms. It then requires at least 2 paints, so the list still refreshes mid-run, and at most elapsed/33 + 4, which means roughly thirty frames a second with a little slack.